When a sung syllable is followed by a closing rest, its release should be rendered together with that rest. The rest's stretch should begin before its nominal start by the release length, scaled to the syllable's span. This keeps the tail of a phrase end natural instead of being stretched with the note.

The test "a consonant takes at most seven tenths of a preceding rest" sings one "ka" unit after a one-tick rest. Its consonant is 4000 samples, its body 20000 and its release 4000. Today the test checks that there are at least three callback calls and pins down the second one, the consonant carved out of the leading rest. Nothing fixes how the syllable ends. I want the release, which is 4000 of 28000 samples, to scale with the syllable's span, 80 frames of 441 samples plus the 3087-sample consonant. That release should be handed to the closing rest rather than stretched with the note body.

The engine's splitting logic probably needs a matching rule for releases, mirroring the way consonants borrow from a preceding rest. I expect exactly four calls. The syllable call starts at 1323 and runs span minus a seventh of it. The closing rest's offset sits that same seventh before score->unitStart.back(). expectContiguousStretches still has to hold, so the borrowed release must not leave gaps or overlaps.